Typing a filter expression that contains a non-ASCII digit, such as a fullwidth "１" or an Arabic-Indic "٣" (for example "Tutar = ٣"), makes the filter compiler hang forever instead of rejecting the input. Such expressions should be refused promptly with the usual error, like any other malformed filter.

In tokenize, the number branch is entered whenever QChar::isDigit() is true, and that holds for digits of any script. Inside it, the bareDate and number patterns probably accept only ASCII digits. So for a fullwidth or Arabic-Indic digit nothing matches, token.text stays empty, i advances by zero, and the loop never ends. I will enter that branch only for '0' through '9'. Other digits then fall to the later branches, which either consume the character or fail, so the loop always moves on. I also want a guard: if the branch ever produces an empty token, it calls fail with "sayı okunamadı" rather than spinning. That way a future change to either pattern cannot bring the hang back.

The tests should feed "Tutar = １", "Tutar = ٣" and the mixed "Tutar = 1٣", and expect an AppError from compileFilter, not a hang. In the mixed case the "1" still reads as a number and the trailing digit is refused. While I'm here, date normalization has a related looseness: it relies on toInt, which also accepts signs like "-5" or "+1". That probably needs a digit-only check and tests of its own.